Scripts that drive the application under test cannot set the window to a known client-area size, and they cannot bring a different top-level window to the front by its title. This rules out reproducible layouts and tests that involve a second window, such as a player window titled "clip.mp4". Scripts should be able to write `resize WIDTH HEIGHT` and `activate "TITLE"`.

The header declares every script verb in CommandKind, and Command carries its arguments: number, index, text, key and paths. There is no verb for sizing the client area and none for switching to another top-level window. Activate only needs a title, so I will reuse `text` and note that in its comment. Quoting and parsing can then be shared with type and mark. Resize needs two integers, and `number` holds only one, so I am adding separate `width` and `height` fields. I am not packing both values into `number`.

The parser has to accept exactly three tokens for resize and reject any size outside 1 to 4096. Activate takes a quoted title. At run time I look for the first visible top-level window whose title matches exactly and focus it. The ignored-command log should record that title. Tests should pin down parsing of both verbs, a usage error when resize has only one number, the range message at the 0 and 5000 edges, and an unquoted title being rejected.